The warehouse export has a few problems when exports overlap or stop early. Every export stages into the same fixed staging table per table, so two exports into one dataset can trample each other's staging rows, and the staging table is never cleaned up. Waiting for another export's table lock sits in a blocking call that cancelling cannot end. Extracting rows also blocks an async worker thread. I want each export to use and then drop its own staging table, and a wait for a busy table that cancelling ends at once. Callers should also be able to skip a locked table with a warning instead of waiting, and the row extraction should run off the async workers. Working directories left behind by crashed exports should be cleaned up.

Right now `export_table` is public and does everything. It awaits `lock_table`, which runs `TableLock::acquire` through `spawn_blocking`, so a pool thread sits in the lock call until the other export finishes. Cancelling the awaiting coroutine cannot interrupt that. It then calls `store.extract_rows_jsonl` directly on the coroutine's thread, which is a long synchronous scan on an async worker. Then it loads into `staging_table(table)`, which is always `_staging_{table}`, creates the target and merges. The staging table is never dropped. Two exports from different hosts, with different watermark directories and so different locks, can write the same staging table in one dataset and merge each other's half-loaded rows.

For the lock I poll a non-blocking `TableLock::try_acquire` and sleep `kLockPoll` (50 ms) between attempts with `async::sleep_for`. A sleep is an ordinary cancellation point, so a cancelled call stops waiting without leaving a blocked thread behind. I could keep the blocking acquire and add some interrupt mechanism, but that would mean a second thread poking at the lock, which is more code for less. `try_acquire` returns `Expected<optional<TableLock>>`: an error, a lock, or nothing when it is held. With `BusyTable::Skip` the empty optional goes straight back to the caller. With `Wait` I log "export: waiting for another export of the table" once, not every 50 ms, and retry. I still need to check that `try_acquire` exists in the lock code with that shape, or add it.

The lock moves up into `export_all`, and the per-table body becomes `export_locked_table` in the anonymous namespace. The caller holds the lock across the whole call, so the `(void)lock` trick goes away. Removing `export_table` from the header means any other callers, probably tests, have to switch to `export_all`. A skipped table logs "export: table is locked by another export, skipped" and produces no result. A lock error goes through the same failure path as an export error and gets -1. `export_all` also calls `remove_abandoned_work_dirs()` first. I need to confirm that the work-dir code provides it and that it only touches directories of dead processes.

Extraction moves onto the blocking pool of the current runtime, with the same fallback to `shared_runtime()` that the lock used to have. The job captures raw pointers to the store and the transform. That works because the transform lives in the awaiting frame and the store is borrowed for the whole call, so both outlive the `co_await`. The FILE handle is still closed on the coroutine side afterwards.

Staging gets its own helper, `load_and_merge`. It picks one random staging name per call, which `staging_table` now produces as `_staging_{table}_{16 hex}`. It loads, creates the target, and merges only if creating succeeded. It always issues the drop, even after a failed create or merge, so a failure does not leave a per-call table behind. With random names, leftovers would pile up instead of being overwritten. A failed drop is only a WARN, because the rows are already in the target and the watermark should still move. A failed load returns before any drop is issued. The loader's behaviour when a load fails still needs a look, to see whether a staging table could be left.

Tests should pin down the new SQL builders, including the drop statement per dialect. They should check that `staging_table` names match the hex shape and are unique across many calls. The BigQuery fake should now see four requests, ending with the drop. I would also add engine tests for Skip (a WARN and no result while another holder has the lock), for Wait succeeding once the lock is released, and for cancelling during the wait.